Timing lyrics against a fast song is hard because every take plays at full speed. The compiler should let the user slow a take to a chosen percentage of normal speed, between half and full, with the pitch kept. Recorded times must stay in disc time. A change made during a take should apply immediately, and normal playback must return at normal speed once the take ends.

Right now DwdCompiler::StartClick records the current track and calls host_.PlayClick, and the disc always plays at its own speed. finishCapture clears compiling_, re-enables Start and calls host_.StopClick. The device session now accepts "set cdaudio speed N" and passes the value to the playback engine, which time-stretches the audio but still reports positions in disc frames. That means the compiler only has to send the speed command. Its timing logic can stay as it is. I'll keep speedPercent_ in the compiler and clamp setSpeedPercent to the range from TimeStretch::SlowestPercent to TimeStretch::NormalPercent. If the value changes while a take runs (compiling_ and not windingUp_), the new speed goes out at once. Otherwise StartClick sends it just before PlayClick, so the take starts slowed rather than starting at full speed and then changing.

I'm sending the command per take instead of leaving the device slowed. The session keeps its tempo across disc changes, so if I left it slowed, ordinary listening after a take would stay slow. That is why finishCapture restores NormalPercent after StopClick. Both sends are skipped when the speed is already normal, which avoids an extra round trip. I'm not checking the reply here, though that probably deserves a look.

A test should cover: the clamp at both ends, no command when the value is unchanged, an immediate send during a running take but none while winding up, and a reset to normal after the take, including when the take ends through the monitor path.